The LTC window test configures its audio input by writing seven settings keys inline in a lambda. Other LTC window tests probably need the same setup, and copies would drift apart. The configuration should live in one shared place on the test harness so each test sets it in one line.

In rateKnownSoonAfterLtcStarts, the settings lambda passed to WindowHarness sets seven keys. AudioDeviceName is "LtcIn", AudioChannels is 2, AudioSampleRate is ltctest::SampleRate and AudioSampleSize is 16. TimecodeAEnable is true with TimecodeAudioSource "Audio Channel 1", and TimecodeBEnable is false. This is generic "feed LTC from the fake device" setup rather than anything specific to this test, so I'm moving it into a static helper, WindowHarness::useLtcInput(QSettings&, sampleRate).

I'm taking the sample rate as a parameter rather than hardcoding ltctest::SampleRate inside the harness. That lets other tests vary the rate, and it keeps the harness from depending on the LTC test constants. It also has to be static, because it runs inside the settings callback before the harness finishes constructing. The harness header and source need the new declaration and definition. Any other tests that copy these keys should probably switch to the helper too, which still needs a look. The test's behaviour should stay the same: the helper has to write exactly the same keys and values, or the rate assertions could change meaning.